A bookmark that a Word document places between blocks, rather than inside a paragraph, currently comes out as a block of its own. In the book this shows up as an empty paragraph, a visible blank line just where a heading or link target begins. Such a bookmark should instead become part of the paragraph that follows it. Before a table, it should land in the table's first cell. Links to it must keep pointing at the right place. If nothing follows the bookmark, it should still be kept at the end of the document rather than lost.

Today readParagraph sends a body-level bookmarkStart to common.parseBookmarkStart with the current list. That list is the whole block for this step, so the bookmark alone becomes the block. Downstream it is a paragraph with no text, which is the blank line. The fix is to hold those marks in a member, held_marks, until a later step produces a block that has somewhere to put them. After each block I try to place the held marks. If that works I clear them. If not, they wait for the next block. When the cursor runs out, I append whatever is still held to the last list, so the bookmark still stands at the end of the document. setContent clears held_marks too, so a mark cannot carry over from one file into the next.

For placement I choose the start of the next paragraph, because that is where the anchor belongs. Attaching the mark to the end of the previous block would point links too early. Dropping it would break them. Within a paragraph the block's first item is its Property, and other code relies on that. The section check reads list.first(), and symbol conversion expects the Property item first. So I insert the marks just after it, in their original order. A table's list does not begin with a Property. For a table I look for the first TableColumnContinue and recurse into its children, which puts the marks at the start of the first cell. Because this recurses, a nested table in that first cell is handled the same way. Any other block returns false and keeps the marks held. That covers an empty list, the bookmark's own step, and a bookmarkEnd item.

bookmarkEnd still goes straight into list, so a closing mark between blocks still stands as its own item. I am leaving that alone here. Placement runs before the end-of-document check and before previous_block is saved. That way the saved block and any section-break handling already see the marks in place.

Tests should pin down several cases. A bookmark before a paragraph should leave an empty first block, then the paragraph with BS(#1) just after its property and before the text, then the BE. Bookmarks before a table should open its first cell. Several marks in a row should keep their order. A trailing mark with no paragraph after it should still be emitted at the end.